The run tests leave two behaviours unchecked. First, when the user presses stop during a run and the "are you sure" question is open, nothing ensures that no new pictures start while they decide. Only the pictures already in flight should finish. Second, the test that the written file equals the preview only uses default stamp places. With resizing on, stamps anchored at the bottom right must sit against the edges of the resized picture, not the original. Both should be pinned so that a regression in stopping or in stamp placement after a resize is caught.

Today `stopDuringAPicture` adds eight pictures. Inside the `duringPicture(2, ...)` callback it calls `pressStart()` directly and reads the button text. That presses stop from inside the picture-showing code, which is not what a user does. A user's click arrives from the event loop. I will defer the press with `QTimer::singleShot(0, this, ...)` so the question opens from the event loop. The button text is still captured right after the press, inside that deferred call. The comment on the test will say this, so nobody later folds the press back into the callback.

The test then checks only what happens after Yes. It says nothing about the time the question is open, which is when a run could quietly keep handing out pictures. In the answerer I will record how many files the log names when the box appears. Then I wait a second with `QTest::qWait` so the event loop and the workers keep running. Then I count how many more the log names. Pictures already in flight may legitimately come back during that wait, so the bound cannot be zero. I assert `writtenWhileAsked <= QThread::idealThreadCount() + 1`: one picture per worker plus one more, probably the one being handed out or shown when the press lands.

I take the snapshot `writtenAtYes` after that wait, just before clicking the answer. The existing checks against it therefore still describe the state at the moment of Yes. The list grows to nine pictures so that more remain beyond what can be in flight, and a start during the question shows up in the count. I stop at nine on purpose. The existing filter `^p\d\.png$` matches single-digit names only, and a `p10.png` would slip past it.

For `outputEqualsThePreview`, the current test compares the written file with the preview at the default stamp positions. That says nothing about stamps whose place depends on the picture's size. I will make it data-driven with a `position` column, with rows "topleft" and "botright". A row comment notes that bottom right is the case that depends on the resized size. Each row installs a small solid green logo, 12 by 8, through `MainWindowProbe::logoImage`. It checks the `txt_<position>_btn` and `logo_<position>_btn` buttons by object name and sets the text offsets to 20,20 for top left or -3,-2 for bottom right. I probably choose these so the text does not cover the logo's corners, but I still need to confirm that against the drawing code.

The whole-image comparison against the preview stays as it is. It only proves the two paths agree, though, and they could agree while both are wrong. So I also pin absolute pixels. The photo is 160 by 120 and is resized to width 100 with the aspect ratio kept. The logo's opposite corners should then be green at (0,0) and (11,7) for top left, and at (88,67) and (99,74) for bottom right. Those last coordinates are the final pixel of a 100 by 75 picture. If stamps were placed using the original size, the bottom-right logo would fall outside the picture and this check would fail.

Alongside this, the command-line tests gain a similar guarantee. After a signal, no waiting picture is even opened, which is checked with inotify. The hostile-settings test gains a lone semicolon value. Neither of those touches this file. A remaining risk here is timing: the one-second wait makes the test slower, and on a loaded machine few pictures may come back. That is fine, because the assertion is only an upper bound.